When a query is split at ';' and one part ends inside an unclosed quote, the secret-masking reader still carries that part's reading state into the next part. The next part is then read as if it continued the same statement, so the ';' that actually sat inside a quoted string or name is treated as a statement boundary. The part after such a ';' should instead be read as a fresh statement. This keeps masking decisions from leaning on state that belongs to quoted text.

In readPieces I cut the text at each ';' and read each part with sql. At the top of every loop pass, statement = continued(statement) runs before the part is read, so each later part inherits whatever the earlier part left behind. If a part stops in the middle of a quoted text or name, the ';' that ended it was really inside the quote. What follows it is then the inside of a quote, or whatever comes after that quote. Continuing the earlier statement is wrong in that case. The last token of such a part is one of the lexer's unclosed-quote errors (single, double or backquote), or a '$' or a word starting with '$' that may open a dollar-quoted text.

sql already tracks the last token and uses it for noteOpenAtEnd. I plan to record a flag on Reading, quote_open_at_end, set from that last token. The test is an open-quote check on the three error token types, or isDollarToken. readPieces then picks the next statement after each part instead of before it: a fresh Statement{} when the part ended in an open quote, and continued(statement) otherwise. An empty part (begin == end) is not read and counts as not open. The earlier_secret carryover and the running secret flag stay as they are. I still need to check that the first part starts from the right state now that continued no longer runs before it. Tests should cover a secret-bearing statement with ';' inside each quote kind and inside a $$ literal, plus a case with an ordinary ';' where the state still carries over.